The toolbar ignores CBRS_GRIPPER. When a toolbar's style asks for a gripper, nothing is drawn, and the first button still sits right at the border. On Windows the same style shows a handle of two etched bars at the left edge, with the buttons starting after it. The bars should match that: draw the gripper when the style includes it, leave room for it, and move the buttons back when the style is cleared at run time. The rebar's band grippers should look the same as the toolbar's, whatever Qt style is in use.

Today CControlBar::SetBarStyle stores the style masked by CBRS_ALL and only calls update() on the widget. CToolBar::LayoutButtons places the first button at the left border width plus kToolBarMargin and never looks at CBRS_GRIPPER. CToolBar::CreateEx gives its BarWidget a relayout callback but no painting of its own. So the style bit has no effect on either the drawing or the layout. The rebar does draw band grippers, but through QStyle's PE_IndicatorToolBarHandle primitive. How that looks depends on the platform style, and under the offscreen platform it may not look like Windows at all.

I'll write one free painting routine for the Windows gripper and use it in both places. It draws two etched bars, with the palette's Light colour on the top and left and Mid on the bottom and right. Painting it myself instead of asking QStyle keeps the toolbar and the rebar identical. It also makes the exact pixels predictable, which is what lets a test check them. With that, the QStyle and QStyleOption includes are no longer needed. The toolbar paints the gripper through a paintInside callback, and only while m_dwStyle has CBRS_GRIPPER. LayoutButtons adds kGripperWidth to the starting x under the same condition.

Because layout now depends on the style, SetBarStyle must ask the widget to relayout, not just repaint. A style change could come before the widget exists, so I'll dynamic_cast m_hWnd to BarWidget and only call relayout when both the widget and its callback are present. Bars that don't install a relayout callback are left untouched.

The test should grab the toolbar and sample the first ten pixels across its middle row. With the gripper, columns 2 and 5 should be Light and columns 4 and 7 should be Mid, and the first item rect should start at 10 or more. After clearing the bit, the first button should move left by exactly 10 and those columns should lose the etched colours. That test assumes the left border width is zero, which is probably true for the frame's toolbar. While in this test file, I'll also reword the status bar comment to say the lock indicators stay off because offscreen there is no platform to report the lock keys' states.